When a compared reference file lacks one of the shown cuts, the note that reports it names the first shown cut instead of the cut that is actually missing. The note should name the cut the reference really lacks. A few overlong lines should also be wrapped.

Today `referenceTrace` sets a bool, `lacksCut`, when a cut with an angle and samples gets fewer than two reference samples. `drawPicture` then loops over `shownCuts` and fills `lacking` from whichever cut comes first, so it always reports `shownCuts[0]`. The bool loses which cut failed. I will replace it with `std::optional<std::size_t> lackedCut`, holding the index of the first lacking cut, and set it only while it is still empty. Then `drawPicture` can index `shownCuts` directly. One edge case matters: index 0 is a valid value, so callers must test whether the optional is engaged, never the value itself. `drawDifference` passes a single cut, so it only needs to check that the optional is engaged. The `legend` field in `ReferenceTrace` looks unused, since legends come from the `Reference` itself. I should check that before dropping it.

A test should pin this down with a reference that has the first shown cut but lacks a later one, and check that the note names the later cut. While I am at it, I will wrap lines that run past the column limit and fix the include order. In this test file, that means splitting the light-green `EXPECT_TRUE` so its streamed message sits on its own line. That edit changes only the formatting; the check itself stays the same.